The background page's add test only checks that the chosen files land in the list and the project, and that the last one is selected. It never checks what the menu actually shows, and it uses made-up paths that no picture can be loaded from. When several pictures are added, the last one should become the key picture, and the menu built again should draw it as its background. I want the test to pin that down with real picture files, so that a wrong or missing background is caught rather than passing unnoticed.

Right now the add test scripts a chooser that returns "/pictures/a.jpg" and "/pictures/b.jpg". It then checks the list entries, that GetOrbelleBackgroundImages matches them, that the current row is 1, that LastPhotoPath is "/pictures", and that the encode-dirty flag is set. None of that shows the picture reaching the menu. With paths that don't exist, drawing could never show it anyway. So the test can't tell whether the last added file is the one the menu actually uses.

I'll have the test write two real 64×48 pictures into the scratch folder with menutest::WritePicture: a.png in one solid colour (0x000000FF) and b.png in another (0x0000FF00). The chooser gets the scratch folder and both paths, and the expected list entries and LastPhotoPath follow from those real paths. LayOutMenu(1) runs first so there is a menu to parse. After OnAdd, I call g_DVDMenu.ParseMenu(0), draw into a CDrawSurface of kFrameWidth by kFrameHeight through a CDrawDC with Draw(&dc, true), and sample the pixel four rows and four columns in. That needs the draw/dc.h and draw/surface.h includes. I'm checking the rebuilt drawing rather than some stored key-picture field because what matters to the user is what the menu shows.

The sampled bytes are in blue, green, red order. I expect green above 200 and red below 50. That pattern fits only the second picture's colour. The first picture, under the same byte reading, would leave green low, so the assertion also catches the case where the first file or none ends up keyed. I use thresholds rather than exact values because the small picture is scaled to the full frame and may pass through colour conversion. I sample near the corner because buttons or text are probably drawn toward the middle, though that still needs a look against the layout LayOutMenu(1) produces.

The cancel half stays as it was: a cancelled chooser must leave two entries. Its LastPhotoPath check now expects the scratch path. The test name changes to say the last file is also keyed. If the background page doesn't already make the last added file the key picture, it will need that too.